Making and unmaking a move saves and restores the position's state as one raw byte block. That only works while the Position fields from castle_flags to hash_key sit in the same order as HistoryEntry. The goal is save and restore by name, so either struct can be reordered freely.

Right now making a move takes a slot with push_slot, memcpys STATE_BYTES (sizeof(HistoryEntry)) from &pos.castle_flags into it, then overwrites the move. Unmaking memcpys the entry back over the position. The entry's move lands in Position::saved_move, a field kept only to absorb it. This depends on Position mirroring HistoryEntry byte for byte, padding included. A wall of offsetof static_asserts guards it. Adding or moving any field between castle_flags and hash_key breaks this. I could keep the memcpy and extend the asserts, or wrap the state in a shared struct inside Position, but the second touches every access to those fields.

Instead I'll copy named fields. push_entry takes the move, castle flags and old ep square. Make then writes the pst sums, and unmake assigns all six state fields back one by one. That frees Position to reorder, drops saved_move, STATE_BYTES and the asserts, and lets the cstring include go. Fifty count and hash key of an entry are no longer written during make. They are probably filled by set_current when that position became current, which still needs a look. A test should make and unmake move sequences, including castling, en passant and fifty-count resets. It should check that castle flags, ep square, fifty count, hash key and both pst sums come back exactly.